The map screen's tests need to check that a level's star panel is gone once the map shows. That panel holds the level's number, its record and its clock, at the top left under the star count. Today each test would count white pixels in its own hand-picked rectangle, with its own white test. The newcomer tour test also needs to compare small regions of two frames, for example the level strip before and after a drag, instead of only whole pictures.

The shared test support header already has `CountPixels` over a rectangle, a whole-file reader, and a whole-picture difference count. Each test file keeps its own `TextWhite` predicate; one file defines it as r, g and b all above 180, and it checks a level line at 8,30–188,56. Now the map test and the newcomer tour test both need to assert the same thing: no white ink where the level panel draws. So I am moving `TextWhite` into the header and adding one named region, `LevelPanelInk`, counting white pixels in [8,188) × [32,116). Then both tests agree on the panel's bounds, and if the layout moves, only one place changes. The old local `TextWhite` can go, as the shared one does the same test; those call sites then use the shared name.

I am also adding a rectangle-limited `DifferentPixels`. It compares the first three bytes of each pixel and steps by bitsPerPixel/8, so alpha is ignored. It assumes both images have the same size and format, as the whole-picture version already does. The tests should pin down a level panel ink count of zero on the map's first frame and its faded-in frame.